The bus interface is gaining a way to report when the platform actually took an output report. The test bus that measures turnaround and cycle times still intercepts only plain writes. Once callers use the timed path, its measurements and forwarding would quietly miss those writes. It should observe and pass on the timed path as well.

CycleBus derives from ForwardingHidBus. Today it overrides WriteReport to stamp a start time. When the report is a data packet (count byte, then 00 16 len len 00), it records the turnaround since the last data request read and notes that a packet was seen. It then forwards the write and adds the elapsed time to m_insideBus. IHidBus now has a virtual WriteReportTimed that hands back a takenUs. Its default zeroes takenUs and falls back to WriteReport. The forwarding wrappers, SimHidBus and WebHidBus now override it. So a caller that asks for the timed write probably never reaches CycleBus's WriteReport, and the turnaround and m_insideBus bookkeeping would be skipped.

I'm moving the override to WriteReportTimed rather than keeping both. CountingBus, FaultBus and HeldEnumerationBus make the same move. The bookkeeping stays in one place, and it forwards to ForwardingHidBus::WriteReportTimed so the inner bus still fills takenUs. I still need to check that a plain WriteReport through ForwardingHidBus ends up at the timed path. If it doesn't, plain writes would bypass this hook. A test should confirm that turnaroundsUs is still filled for data packets and that takenUs passes through unchanged.